The sources no longer match what our formatter produces. Running it over the tree rewrites many files: wrapped constructor initializers, short loops and one-line function bodies, long string literals, and hand-aligned initializer lists such as the column titles of the permanent-payments form. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later real changes do not carry unrelated whitespace churn.

In this file `PostviplForm` fills `form.titles` with thirteen header strings, laid out by hand three per line and padded with extra spaces to keep columns. The formatter does not keep that padding, and with the current settings it puts one `QStringLiteral` per line instead. The same pass also changes other files: it puts short `for` bodies and trivial functions on a single line, moves the comma of constructor initializers to the start of the line, and breaks long literals and calls to fit the column limit. The `NalvichForm` titles get their alignment adjusted too. I will accept the formatter's output rather than add off/on guards around the lists. A hand layout kept only by exceptions drifts again, and the point is to have a tree the tool leaves alone.

This is whitespace only. The order and text of every title must stay exactly the same, including the embedded `\n` breaks. `form.shares` and `form.headerSample` are not touched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.